The settings panel of the main window shows a part's values, but the user cannot change them by typing. A new value should take effect when the user presses Return or leaves a box they have changed. Some boxes need to show their value without letting it be edited. Diodes need a colour picked from a short list. Tests must be able to type into boxes and pick list items the way a user does, so that panel editing is covered end to end.

In the UI header, EditBox today has text, colour and a click handler and nothing else, so nothing tells the app when the user has finished typing. There is also no widget for choosing one value from a fixed list. The main window needs three things: an accept handler on the name and value boxes, a way to freeze a box whose value is hidden or fixed, and a colour chooser for diodes. Tests need matching helpers, because today the test side can only press a button, click an edit box or choose a menu item.

I give EditBox an onAccepted handler that runs on Return or on leaving a box whose text changed. In Qt that maps onto editingFinished, which suits this better than a per-keystroke handler: half-typed values such as "-" would otherwise be rejected with a message mid-typing. I add readOnly and setReadOnly, storing the flag in Impl so it survives the window being rebuilt. I add textFitsGbk so a name GBK cannot write can be refused before text() silently puts a substitute in its place. When no widget exists, textFitsGbk returns true. ComboBox keeps its items and current index in Impl as well. setCurrentIndex does not fire onChosen, so the app can show the current state without calling back into itself. setItems also resets the index to -1.

The test helpers typeIntoEditBox, typeWithoutReturn and chooseComboItem let tests check several things: a bad value is refused with a message and the box shows the value that was kept, focus-out without Return still accepts, and choosing a colour updates the part. Detach must also disconnect the signals of edit boxes and combo boxes.